On the dynamic water pressure drawing, the two extension lines of the height dimension come out on the wrong side of the base line. They run into the pressure diagram instead of towards the dimension line, so they never reach or cross it, and the dimension looks detached from what it measures. This happens for both pressure sides. The extension lines should start just beside the base line, run on the dimension's side and cross the dimension line. A regression test should pin the whole output tail for both sides, with the crown above and below the tide.

gzm_dyn is shared by both pressure sides, and the sign sg chooses the direction. It places the height dimension at Yd = y0 - sg * T(0.7 * t) and calls ht_dim from Xp to Xt. It then draws one vertical extension line at each of Xp and Xt, from y0 + sg * T(0.2 * t) to y0 + sg * T(1.2 * t). The dimension therefore sits on the minus-sg side of the base line, and the extension lines sit on the plus-sg side, where the pressure values and their leaders are drawn. The two pieces that belong together point away from each other. The cause is one flipped sign.

The fix is to draw the extension lines from y0 - sg * T(0.2 * t) to y0 - sg * T(1.2 * t). The small gap next to the base line stays, and so does the overall length. Because 0.7 lies between 0.2 and 1.2, each line now passes through Yd and overshoots it, which is the usual drafting form. I could move the dimension to the pressure side instead. That would put it on top of the pressure values and leaders, so flipping the extension lines is the smaller and cleaner choice. The offsets passed to ht_dim also depend on sg, and I leave them alone. Only the loop over {Xp, Xt} changes, and a short comment there should say the lines sit on the dimension's side, across its line.

Both callers go through this one function, so gzm_dyn0 and gzm_dyn1 are fixed together. The test works out the sign for each. For gzm_dyn0 with y0 4800, the values go downward from 4800 and the dimension sits at 4751, so sg is +1. For gzm_dyn1 with y0 1700, the dimension sits at 1749, so sg is -1. The expected extension lines then run from 4786 to 4716, and from 1714 to 1784. Both bracket their dimension line.

The crown height relative to the tide changes what is drawn, so the test covers both cases. With the crown at +2, above the tide at +1, the measured height is tl - pz = 11. The head of the output is only the tide line out to Xt. With the crown at +0.5, below the tide, the height is crest - pz = 10.5. The head then also carries the crown-value leader and its label of 2.073 kN/m². Xt moves too, from 913 to 794, because the scale changes with the height. T() truncates, so I work each coordinate out by hand, for example the base value 9.721 reaching 318 at the smaller scale. With a plane at -10, kh 0.1, w0 10.1 and hk_h 11, the pressure at the plane is 0.88375 × 11 = 9.721.

The test sets the knt, tide, kh, w0 and view globals, then runs four cases: each side, with the crown above and below the tide. For each case it compares the head of the output and the tail of the output separately. This avoids spelling out the middle of the diagram, which this change does not touch. The tail holds the base-value leader and label, the Y dimension record, the "11.000" or "10.500" text and both extension lines in order, so any change to their side or length fails the test. An ASSERT_GE on the size guards the substr call.

I build the Y record with a small snprintf helper so its fixed-width format is written only once. I keep the existing L and K helpers for lines and text.